The pane's background context menu should let the user pick a view (large icons, small icons, list, details), and probably more choices such as a sort order, from submenus of the pane's own. Those submenus need to show which choice is current with a check mark, to group their entries with separators, and possibly to nest. When the shell's menu has its own submenu of the same name (View, for instance), which only a real shell view can answer, it should be dropped so the pane's version is the only one shown.

Each own item now has to carry more than an id and text: whether it is checked, whether an id of 0 means a separator, and whether it has child items that make it a submenu with an unused id. I want one recursive helper, InsertOwnItem, that handles all of that. A leaf becomes MF_STRING, or MF_SEPARATOR when its id is 0 and then gets no text, and it adds MF_CHECKED when `checked` is set. An item with children gets a fresh popup menu, its children are appended at position UINT(-1), and the popup is inserted with MF_POPUP. The popup is held in a unique_hmenu and released only after InsertMenuW succeeds. After that the parent menu owns it and destroys it along with itself. If the insert fails, the handle still frees it, so nothing leaks. A failed CreatePopupMenu raises through RaiseLastOSError, as the other menu creation does.

The filter in Track walks the shell's items from the end. It keeps any item that has its own verb and deletes the others whose plain text matches one of ours. Today it treats id UINT(-1) as meaning a submenu and sends it to the text check. I would rather test for a submenu directly with GetSubMenu. A submenu is then always compared by text, so the shell's View or New goes away whenever we supply one of the same name. A plain item with id -1 is kept, and so is one that has a verb.

The header has to declare the static helper and add `checked` to OwnItem. The callers in the pane commands, which now run the chosen item through a callback, still need a look. Tests should check separators at id 0, the check marks, nested submenus, and that a shell submenu with the same text is removed while verb items stay.